When a numeric edit uses zero padding together with a comparison prefix, its displayed text can run past what the underlying native edit accepts. When that happens the native edit drops characters and some of the digits are lost, so the value shown and read back is wrong. The padded text, with prefix, sign and brackets, should always fit within the native edit's limit and keep every digit.

At the moment DecorateMagnitude pads the magnitude with zeros up to ZeroPadWidth, minus one place when a sign is present. After that it wraps a negative value in brackets or adds a sign, and only then prepends the comparison prefix. The pad width never takes account of TOrvCustomEdit::kMaxTypingLimit. If ZeroPadWidth is near that limit, the prefix and brackets push the full string past what the native edit holds, and the native edit cuts the text. I don't want to strip digits after the fact. The cleaner fix is to cap the padding before it is applied. I'll work out the prefix at the start, then compute the room left as kMaxTypingLimit minus the prefix length, minus one more when a negative value will be shown in brackets. The padding is clamped to the smaller of ZeroPadWidth and that room, still less signWidth. Computing the prefix once up front also lets me return prefix + text at the end rather than prepending it separately. An opening and a closing bracket count as two characters, so the bracket width adds one on top of the sign place.

The test should set up a positive float edit with a ">=" comparison, a custom '?' thousands separator, zero padding and MaxLength equal to kMaxTypingLimit. It then checks that the text is exactly that long and ends with "01?000.0000", and that AsFloat reads back 1000 after focus and tab-out. I'll also add it to the read-back cases.